The preparation benchmark still assumes that the legacy level compensation and the tape tables are computed at load time. Where these tables are now kept as precomputed data, its `--parts` output is misleading. The labels read "114 runs" and "22 bisection steps + 84 gains" for what is really a read of data, and "tables already built" no longer describes the state. The benchmark should say whether each table was read as data or computed. It should also still report what computing those tables costs, since the tests and the generator pay that cost even when the process does not.

Today `parties()` runs in one child process and times each process-wide table in the order the first preparation reaches them: `ondesAnalyse`, `tableGainPolarisation11`, `tablesCompensation11`, then `construireTablesFormules`. After that it times the processor constructor and two prepareToPlay calls. The labels hard-code what each step used to do. Level compensation is labelled as 114 runs, the tape tables as 22 bisection steps plus 84 gains, and the first prepareToPlay as "tables already built". The header comments say the first preparation "builds" the process-wide tables.

The headers now say otherwise. Where `tablesEnDonnees` holds, `tablesCompensation11` returns `tableCompensation11Donnees` and `construireTablesFormules` has nothing to do. The real computations, `construireTablesCompensation11(fils)` and `calculerTablesFormules(fils)`, run only in the tests, the generator, and on platforms without the data. So on the main target the two timings would show roughly zero under labels that promise hundreds of milliseconds of work. Someone reading that would conclude the benchmark is broken.

I don't want to drop those lines. On platforms that still compute, they are the real cost. Instead I label both lines with their origin: a string that is "read as data" or "computed" depending on `tablesEnDonnees`, printed with `%-13s` so the columns stay aligned. I widen every other label to match. The bias-gain table and the analysis waves keep their labels, because nothing indicates they moved to data. The first prepareToPlay line becomes "tables ready", which is true in both cases.

The cost of the computation still matters, because it is what the tests and `tools/regenerer-tables.sh` pay. So when the tables are data, I add two final lines, under `if constexpr (tablesEnDonnees)`, that call `construireTablesCompensation11(0)` and `calculerTablesFormules(0)` directly and mark them "not at load". Passing 0 means one thread per hardware thread, the same as the process fill would use. I put them after the second prepareToPlay so they can't disturb the load-time numbers. I don't add them where the tables are computed at load, because the origin-labelled lines already show that cost there, and running it again would only duplicate it. Both functions return values without touching the process tables, so calling them late doesn't change anything earlier. The headers promise identical results whatever the thread count, so parallel runs are fine.

The file comments need updating to match: "makes the process-wide tables ready" instead of "builds", and a fuller description of `--parts`. The run-itself-as-children mode in `enfant()` needs no change, because it only measures prepareToPlay as a whole. This is a benchmark, so there is no test to write. The checks that matter are that it compiles in both configurations and that `--parts` prints near-zero "read as data" lines followed by the two computation lines. The test files already track the expected fill counts through their own expected-count constants.